Tests that simulate a power cut today do it by swapping out the host's disk-changing function pointers in the test helper. Tests that simulate failed allocations, failed file calls or lying writes each go through their own separate mechanism. Fault injection lives in several places with overlapping state that must each be reset by hand. I want the simulator to own all of it, with one way to count calls and inject faults, including the power cut. The shared disk-test fixture should then only need to report how many disk-changing steps a sweep can cut between.

The shared disk-test header currently carries its own power-cut switch, a `PowerCut` class. It saves `TAP_Hdd_Create`, `TAP_Hdd_Delete`, `TAP_Hdd_Rename` and `TAP_Hdd_Fwrite`, then replaces them with lambdas that spend a step budget. Once the budget is spent, those calls return 0, while reads go on working. `DiskTest::TearDown` must remember to call `PowerCut::Uninstall` as well as `sim::clear_faults`. Some save tests also call `PowerCut::Disarm` and `sim::set_write_budget(-1)` by hand. Meanwhile the simulator already has its own fault switches: `fail_alloc_at`, `fail_file_op`, `alloc_calls`, `file_op_calls`. That gives two parallel systems for intercepting the same host calls, each with its own reset.

The simulator is gaining a single decision point, `decide`, indexed by a call table. It keeps per-call counters and fault rules, and it handles the power cut itself for any call where `changes_disk` is true. With that in place, the fixture no longer needs to patch function pointers. The whole `PowerCut` class goes, and so does the `host/tap.h` include it needed. Tests arm faults through `sim::fault(call)` and reset everything with the one `sim::clear_faults()` that `TearDown` already calls.

The old class offered `Used()`, which told a sweep how many steps a run consumed. A sweep still needs that number to know how far to step the cut. I could add a matching query to the simulator, but the simulator already counts every call. I'd rather add a small `DiskChanges()` helper in the fixture that walks all calls up to `sim::CALL_COUNT` and sums `sim::calls` for those where `sim::changes_disk` holds. That keeps one source of truth: whatever the simulator treats as disk-changing is exactly what gets counted. It also covers calls the old wrapper never saw, since the old switch only knew four functions. The comment says "or would have" on purpose. The counter is bumped at the top of `decide`, before any verdict, so probably even a call suppressed by the cut is counted. That is the right meaning for "steps a power cut falls between".

Elsewhere, the ini and RecDB tests move to `sim::fault(...).nth(n)`, `.on(name)`, and `.always().returns(1)` for the write that claims success but never lands. The explicit `Disarm` and `set_write_budget(-1)` calls after `RecDB_Save` drop in favour of `clear_faults()`. Any other callers of `PowerCut` still need a look and conversion.

Tests should pin down that `DiskChanges()` rises by exactly the number of disk-changing calls a save makes. A sweep cutting at every step from zero to that count should leave a complete file each time. After `clear_faults`, calls should behave normally again, with no leftover interception between tests.